The fuzz harness resets the shell's query type and class to bare numbers, 1 and 255. Readers have to know that these mean A and ANY. The harness should state these defaults by their DNS names, the same way the shell itself does, so the two cannot quietly drift apart.

Before each input, the harness restores the resolver settings from a saved copy and sets current_type to 1 and current_class to 255. These are the shell's startup defaults, A and ANY. The shell's own definitions of these globals are moving to named record-type and class constants from message/symbols.h, and the floor tool's make_query call is moving the same way. The harness's reset is meant to mirror the shell's initial state. Leaving magic numbers here would make it the one place that has to be checked by hand against the real defaults.

I'll include message/symbols.h and use TYPE_A and CLASS_ANY. I'm keeping the explicit reset rather than trying to share the initialiser, because the harness needs a fresh reset each run, and a static copy like the one used for resolver_settings isn't worth it for two ints. Behaviour is unchanged as long as the constants equal 1 and 255. A quick assertion or an existing corpus replay should confirm that the first lookup still goes out as type A, class ANY.